When a row in the upload list names a named pipe, a folder or a device, the upload can hang waiting on the pipe or fail in an unclear way. That check belongs before the device search. Opened files are also inherited by the encoder child process. Such rows should be refused with a plain reason, and our files should stay out of the child.

Today TFile opens with plain "rb" or "wb". That has two effects. Opening a FIFO blocks until a writer appears, and the handle is inherited by any process we spawn, such as the encoder. I'll put a platform mode string next to the existing SeekTo and Tell shims: "e" (close-on-exec) on POSIX and "N" on Windows. The header comment for TFile should then say it is never inherited.

For refusing rows, I'd rather not probe by opening the file, since that is what blocks on a pipe. Instead I'll add NotASoundFile. It uses std::filesystem::status, which follows links, so a link to a real file still counts. It returns an empty string for a regular file. For a missing file or a status error, it returns the system message prefixed with the native path. Otherwise it returns "it is a named pipe/folder/device/socket, not a sound file", with a generic fallback. Character and block devices both map to "a device". Tests should cover a FIFO, a folder, /dev/zero and a missing file, all refused before any search starts.